Three places take a one-byte lock on a file, and each has its own copy of the code: the event log's append lock, the send claim on a dump, and the dump folder lock. The copies differ. The event log retries every 2 ms and does not look at why a try failed. The folder lock backs off between tries and separates a busy lock from a real error. The same helpers are also written out more than once. Every caller should share one bounded-wait locking routine with the same behaviour, so that a fix lands once.

Today `WriteLine` calls a local `TakeAppendLock`. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte at `OffsetHigh` `kAppendLockOffsetHigh` (0x40000000, 2^62 bytes in). It retries every 2 ms until `kAppendLockWaitMs` (2000 ms) has passed, then returns false. The line is written either way, and the byte is unlocked with a matching `UnlockFileEx` only if the lock was taken. The send claim has the same far-offset constant, a second `SameFile`, and its own inline lock and unlock. The folder lock has its own polling loop, which starts at 5 ms, doubles up to 50 ms, and returns `ERROR_TIMEOUT` or the real failure. Three hand-written loops for one idea is where they drift apart.

I'm moving to the shared `LockFarByte(handle, slot, waitMs, &error)` and `UnlockFarByte(handle, slot)` in common/file_lock.h. Every caller here passes slot 0. The event log keeps its 2000 ms bound and keeps writing the line without the lock on timeout, so a stuck writer still cannot stall every dump. It gets an error out-parameter that it does not use. The local constant, `TakeAppendLock` and the local `SameFile` go. If `Open` still compares files, that check probably has to come from the shared header, and that needs a look before I drop it. The send claim passes a wait of 0 and so keeps its fail-at-once behaviour. The folder lock hands its `waitMs` and `error` straight through.

The shared routine must give what each caller relied on. It must lock and unlock the same byte, so the unlock must find the lock. It must stop at the deadline and return false. It must pass back a real error as it is, and `ERROR_TIMEOUT` on timeout. With a wait of 0 it must make exactly one try. A test should hold the lock from a second handle and check three things: a wait of 0 fails at once, a bounded wait returns false near its bound, and the event log still appends its line in that case. A separate case should check that the lock can be taken again after `UnlockFarByte`.